The placeholder texts that report outputs show when there is nothing to show live in a general formatting header, alongside unrelated helpers. Every output that needs one sentence has to pull in that whole header. They should live in one small place of their own, with their wording unchanged.

Right now this header declares NoDescriptionText, NoUnitsText, NoClassesText, LeftTheSourceNote and NoVersionInfoText as inline constexpr C strings. They sit next to identifiersIn, shownForm and the VersionField struct, and that header also includes store/Coverage.h. A piece of code that only wants "No description." still depends on all of it. I will move the five constants, word for word, into their own header, model/OutputTexts.h. This header will include that new one so that current users keep compiling without edits. I prefer this to forward declarations or a function that returns the strings, because the constants stay constexpr and need no translation unit.

The namespace has to stay ink. The comment on LeftTheSourceNote should go with it. I also need to check that nothing relies on the definitions appearing in this header in some particular order. Later I can switch the callers to include the new header directly. A test should confirm each text is byte-for-byte the same as before and that code including only the new header can use them.